When an assessment has been finalised and signed in the computer's register, the RTF sheet exported from it still looks exactly like an unsigned one. A reader holding the printed or saved sheet cannot tell who signed it, when, what the signature declares, or which version it covers. The exported sheet of a signed version should carry one closing line with the signer, the local time, the meaning of the signature and the start of the version's content fingerprint. Sheets of unsigned versions must stay byte-for-byte as they are today, so existing output and comparisons don't shift.

Today ConstruiesteFisa writes the header, each section from 0 to NrSectiuni-1 and the summary table, then closes the document. OctetiFisa converts that to 1252 bytes, and GenereazaFisa writes them atomically and returns them. Nothing in this chain knows about signatures. The register does know: a signed row holds Cine, Momentul (an ISO timestamp), Semnificatie and Amprenta. So the report module needs a plain description of a signature, and the register side needs a way to turn a row into one. I'll add a SemnaturaFisa struct of four strings. The caller formats the time, so the report layer stays free of Qt and of time zones, and keeps its promise that nothing in the document depends on the clock.

Changing the existing signatures would touch every caller. Instead I'll add overloads that take an optional const SemnaturaFisa* and make the old forms pass nullptr. Because the signature is only written when the pointer is non-null, an unsigned sheet comes out byte for byte as before. ScrieSemnatura goes after ScrieSituatiaCentralizata: two breaks, left aligned, size 9, italic, "Semnat: cine, momentul, semnificatie, amprenta " followed by the first 16 characters of the fingerprint and "...". substr(0, 16) copes with a shorter fingerprint, and italic is turned off again afterwards.

On the register side, PentruFisa parses Momentul with ISODateWithMs and shows it in local time as dd.MM.yyyy HH:mm. The fisa command asks only the local Registru for the current version's signature. Other readers export unsigned sheets, and a failed lookup fails the command. Tests should pin that the no-signature output equals the old output exactly, that the signed line carries the truncated fingerprint with its ellipsis, and that non-ASCII names still convert cleanly to 1252.